Typing text into a sorted grid column to jump to the first matching row lands on the wrong row. The jump compares upper-cased bytes, but files written under the program's case- and accent-blind ordering rule rank rows in collated order. Those rows are no longer in byte order, so names with accented or special letters are missed. The jump should find rows in whatever order the open file's ranks were actually built, for both old and new files.

Today JumpRowIsBelow takes an upper-cased row text and upper-cased typed text. Ascending, it checks plain byte less-than. Descending, it compares the row's first typed-length bytes with the typed text. ScrollToEntry halves over the rows with this test, and it feeds UpperRowText, which runs PvUpperCase. That only works if the ranks are in upper-cased byte order. Files ranked with PvCollateNoCase are not, so "ß", "Ł" and "Ø" throw the halving off. A byte-length prefix is also wrong under collation, because "Strauß" should start with "STRAUS".

The view cannot simply switch to collation, because older files still carry upper-case byte ranks. So I give JumpRowIsBelow a PvTextOrder taken from the database's GetTextOrder. If there is no database, it falls back to Collated. It then calls PvCompareInOrder and PvComparePrefixInOrder. The declaration in this header needs textcase.h for that type. The callers stop upper-casing and pass raw text, since each order folds case itself. Tests should cover both orders, ascending and descending, accented and "ß" prefixes, and an empty typed string.